Today the program joins its arguments into one command-line string and splits that string again. File names with spaces or quotes can break, a file name starting with '-' cannot be given, and unknown options pass unnoticed. Each argument should reach the program exactly as the system hands it over. Unknown options should end the run with a message, and "--" should let a file name start with '-'.

The header declares RunWithWindows as taking a std::string_view commandLine, and main builds that string with app::CommandLineFromArgs, joining argv back into one line. RunProgram then parses it again. That round trip is where quoting and spacing get lost: the quiet-mode test even has to wrap a path in escaped quotes. Re-splitting a joined line can never be exact. So I am changing the signature to take std::span<const std::string> args: argv minus the program name, copied before QApplication can strip toolkit options. A span keeps the caller's vector and avoids a copy.

RunProgram and its declaration change the same way. ParseCommandLine now reports an unknown option, and RunProgram shows UnknownOptionText and fails with kExitFailure. main builds a vector from argv + 1 and no longer needs command_line.h. The tests should pass argument vectors. One case should check that an unknown option such as "-x" fails with its message. Another should check that a dash-leading file name works after "--", probably run from a temporary working folder.